When the database refuses a new task or a renamed title for a cause that may pass, the edit should be kept and retried, not lost. Once a kept new task finally saves, the inline entry row should drop its text, but only if it still shows it.

Today TaskListLogic has one way to report a refused save: newTaskRejected hands the typed text back to the inline row, which restores it. Nothing lets a refused title or new task wait for a cause that may clear, such as a busy database. I want the logic to pass such refusals to a keeper of pending edits. keepTitle and keepNewTask take the failure outcome and return false when no keeper exists, so the caller falls back to the present reject path. While a title is kept, showKeptTitles makes its rows show the kept text, so the view does not snap back to the stored name.

When a kept new task is finally stored, I add a newTaskStored signal carrying the text. The view connects it to InlineCellView::clearIfShowing. Clearing only when the text still matches matters: the user may have typed something else since. Tests should pin that a refusal with no keeper still restores the text, and that a late store clears only a matching row.